When the configuration service stops answering partway through an installation, a status report it never acknowledged can still arrive after later reports. The service then ends up holding a stale or wrong status, such as a failure that overtook the last real one. The service should end with the last status the run actually sent. Also, database step failures should be reported before the databases are disconnected.

Today Report sends every status through UpdateStatus and treats any answer other than "OKOK" only as a cause to record. If the request was never answered (last_request_answered is false), the service may still process it later, whenever it wakes. Later reports can then land before it, and the service keeps whichever arrives last. My fix is a per-run flag, report_unanswered_. It is cleared in RunInstallation and set when a report gets no answer at all. Once it is set, Report returns false without sending anything. That way the unanswered report is the last one the run sends. Retrying or resending the report instead would only widen the race. Cancelling while downloads are silent should also skip the 38 report.

FillTillDatabase currently disconnects first and reports 98 afterwards. I'll move the failure reporting into ReportDatabaseFailure, which is called while the databases are still connected, then disconnect. If the connection itself fails, it reports without disconnecting. That function keeps the rule that only an acknowledged report sets 98 and stops the run. Tests should check three things. First, the reports are made before DisconnectDatabases. Second, a frozen service ends with "39" and there is one report. Third, a cancel during silence reports nothing more.